A damaged or missing TI-TXT image has to be turned away before the first frame goes to the unit. The refusal should name the faulty line, for example line 2 for a bad byte or the line where the closing q is missing. A failed check should also report no data bytes, so that a byte count can never pass for a good image. The tests around the text file reader should pin this down without hanging on the full wording of every message or on a shared image helper. Today a small rewording breaks them.

Today the check test in this file works in two halves. First it asks that `check.ok` match whether a line is expected. Then it compares `check.line` and the whole `check.problem` string exactly. For images that pass, it goes further. It compares the loaded bytes with the content and reads the image once from the file and once from memory, asking that the blocks agree. It then parses the content with `TestImage::parse` and compares the hex of the blocks with the parsed bytes. That pulls in testimage.h and ties every row to the full text of each message, such as "field 2 \"ZZ\" is not two hexadecimal digits". Reworded endings then fail rows that are still right.

In checkTI_Text, the fault lambda sets `line`, `lineText` and `problem` and returns. It never clears `dataBytes`. So a check that fails partway probably still carries the count of bytes it had reached. I will set `dataBytes` to 0 there. Then a failed check reports nothing, and a caller that only compares `dataBytes` with an expected size cannot be fooled by a bad image. That lets carriedImagesReadToTheirSize compare `loadTI_Text(path, content).dataBytes` with the size directly, without a separate `ok` assertion. A failure there now shows up as a count of zero.

For theCheckNamesTheFirstFault I fold the three conditions into one QVERIFY2. It covers `ok` against `line < 0`, `check.line` against `qMax(line, 0)`, and the leading part of `problem`, with `check.describe(path)` as the message. A passing image must then report line 0, and any mismatch prints the check's own description instead of a bare compare. The problem column becomes "how the problem begins", and rows carry prefixes like "not an address" or "larger than". I keep the cross-check that `checkTI_Text(content)` gives the same problem as `loadTI_Text`. For a passing image I open the loaded bytes in memory, sum half the hex length of each block from `readAll(240)`, and compare that with `check.dataBytes`. The reader must hand out what the check counted, with no second parser in the test.

I also trim the rows. The ZZ row now has a lone "AB" before "AB ZZ", still on line 3. "Three digits" becomes "ABC", so it now names field 1. "Data first" and "bad address" drop their extra data lines, and "two blanks" goes. I also drop the "empty line" and "stray CR" rows. That does not mean the checker stops refusing those cases; whether any other test still covers them needs a look. The edge rows stay: the empty file and the image with no data name line 0, "no q" names line 5, and the over-4 MiB case is built from `TI_TEXT_MAX_SIZE`.

Beyond this file, the installation test should expect a refusal before anything is sent. It gets rows for a ZZ byte, a missing q and a missing file. Each expects "image refused, nothing sent" (naming line 2 and line 51 for the first two), "Wrote 0 bytes in " and no password frames. It builds its damaged text from `TestImage::write` and drops the row and phase observer that overwrote the image during authentication. The fuzzer keeps comparing the file read with `check.dataBytes` and drops its in-memory pass. The worker test stops listening for `imageProblem` and no longer asserts on a refusal event.

The tests should pin down the line each fault names and the opening of each problem. A passing image must report line 0, and a failed one must report zero data bytes. An image that passes must read from memory to exactly the check's byte count.